The Python binding cannot persist an index. Once a process exits, everything built is lost and must be rebuilt from scratch. Users want to call `save(path)` on an index to write it to a .krvn file, and a class-level `Korvane.load(path)` to get an index back from such a file. This matters so that expensive builds can be reused across runs.

Right now the Python type exposes construction through `korvane_new`, plus methods like `set_nprobe` and `recommended_m`, but nothing reaches the engine's save or load. I need two bindings. `save` is an instance method. Writing only reads the engine, so `with_instance` with `Access::Shared` should be enough, and `none_or_raise` turns the engine's result into None or an exception. `load` is a class-level call that gets no instance, so it goes through `guarded` like `recommended_m`. It calls `Engine::load` and wraps the engine in a fresh Python object. I deliberately always build a plain Korvane through `g_type` rather than the class it was called through. A subclass may expect construction to go through its own `tp_new`, so returning the base type is the predictable choice. To do this without duplicating the allocation code in `korvane_new`, I pull that code into a small `alloc_with(type, engine)` helper and expose `wrap_engine` in the header.

Paths need their own converter, `to_path`. It accepts only str and encodes it as UTF-8 with surrogateescape, so names that `os.fsdecode` produced round-trip to their raw bytes. It rejects embedded NULs with a ValueError, because the engine would otherwise quietly cut the path short. I probably want to check whether accepting `os.PathLike` is worth adding later. The method table and docstrings (SAVE, LOAD) also need entries. Tests should cover: a save then load round trip giving equal search results, load on a subclass still returning a Korvane, a non-str path raising TypeError, a path with a NUL raising ValueError, and a missing file raising rather than crashing.